At start-up the host seams do nothing for three steps. The system information is never logged, the PawnIO driver is never checked or installed, and the companion service is never started; its start answers an empty string. The host should really perform all three so the app works as intended.

Right now these seams are stubs with TODOs. log_system_info is empty. check_and_install_driver only discards the app handle. start_python_script discards the handle and returns an empty string, so nothing launches and kill_companion has no recorded companion to end. The hardware, driver and shell modules now provide the real work, so each seam should simply forward to them. That means hardware::log_system_info, driver::check_and_install_driver with the system driver chore, and shell::start_python_script with the system process runner. The seams should stay thin, so I won't reimplement any logic here. The old TODO said the start has to be recorded for kill_companion. The shell function now does that itself, so the seam needs no separate record.

I need to include the pawnio and system_info headers. The shell companion header is probably already reachable; that still needs a look. The seam is pure wiring and likely gets no test of its own. The shell tests pin down the behaviour. A successful start returns "脚本已成功启动", launches detached with no arguments, and records the process id for the exit. A missing file logs and returns "找不到可执行文件: <path>". A failed start reports "无法启动脚本: <cause> (路径: <path>)".